When a run replaces an existing result, the new file's permissions and group don't reliably match what the old result had. The main mismatches: a symlink target that is read-only, a link to a device, a folder that can be written but not listed, a setgid folder that hands new files its own group, and an old result whose group the runner does not belong to. Replacing a result should keep the old result's access and group where the runner is allowed to set them. It must never grant wider access than before, and the runner must still be able to write its own new file.

Today the replacement cases in ResultNameCases check bits only through HoldsNewFileWith(bits), and some cases check nothing beyond content with HoldsNewFile. Group is never checked, so a new file can quietly land in a different group than the old result. The /dev/full case passes whatever bits come out. The private-target case uses 0600, which is writable, so it never tests whether a read-only target's bits would stop the runner from writing its own file.

I'll give HoldsNewFileWith an optional gid_t. When no group is given, the group check compares st_gid with itself and always passes. That is simpler than writing a second helper, and the existing callers stay as they are. For the device case, I need the bits a brand-new file gets, which is 0666 less the umask. The test can't hardcode that value, so NewFileBits reads the umask by setting it and restoring it. A device's mode of 0666 says nothing about how a file should look, so the expectation must be the plain new-file bits and not bits copied from the device.

The edge cases drive the new rows. First, the private target becomes 0400. The runner's file must still end up writable by its owner, so the owner's write bit may be added back even though the target lacks it. Second, a 0333 folder can be searched and written but not listed, and replacement must still succeed there. Third, a setgid folder owned by group 12345, set up with chown and chmod 02777, probably needs root. The old result is 0640 and group 0, and the new file should come back as 0640 in group 0 even though the folder would give it 12345. Fourth, when the runner is unprivileged and can't give the new file the old group, the group bits have to go: a 0666 old result yields 0606. Keeping group bits under the wrong group would hand access to a different set of users.

The implementation side has to match. It probably needs to use fchmod on the descriptor, and to read the access ACL through the folder's /proc path, because the folder descriptor only serves lookups. With an ACL present, the group bits act as a mask. If the ACL can't be read, the group bits are dropped, as the 0707 "not group" bits suggest. I still need to check how the group is restored and what happens when fchown is refused.

The tests should pin down the exact mode under 07777 and the exact gid for the setgid row. They should pin the plain new-file bits for the device row, success in the drop-box folder, and the absent group bits for the unprivileged other-group row. All of these must hold without loosening the earlier expectations, such as 0604.